The queue panel's session button needs a UI-level test of pausing. While an automatic queue session is running, the button should show a pause symbol with the tooltip "Pause Queue" and stay enabled. Clicking it should stop the session and return the running item to queued, keeping that item selected. The button should then switch back to a play symbol reading "Start Session", ready to resume. Without a test driven through the real main window and a real agent process, a regression in the pause path or in the button's state could go unnoticed.

The main-window tests already cover chips, filters and queue rows through the model. No test drives the queue session button end to end against a live agent. Other tests for the queue road are being filled in around the agent's exit and Ctrl-C handling, and a cancelled start in the terminal host now gets ended. That makes it a good moment to pin the pause behaviour at the window level, where a user actually meets it.

For the agent I want a real running process that never finishes on its own, so the session is unambiguously running when I click pause. The test agent with TEST_AGENT_SILENT_AFTER_GOAL set works on its goal and then goes quiet, which is what I need. I point the codex path preference at testAgentPath() and set a minimal SHELL and PATH so the terminal can launch it. The queue item needs a mapped app with a real folder, so I create a "repo" directory under the harness folder. After signing in I upsert an AppMapping through MappingRepository on the model's database. Seeding one open bug and adding it to the queue in automatic mode gives a single item. I start through the button itself, not through the model, so the click path is covered too.

The waits matter. hasActiveQueueSession can turn true before the item's status reaches running, so I wait on both before asserting the button's symbol, tooltip and enabled state. I capture activeSessionQueueItemID before pausing, because after the pause there is no active session left to ask.

After the second click the item should be queued again and isSessionRunning false. I wait on both together, since the teardown of the agent is asynchronous. Then I check that the selection still points at the same item, meaning pausing does not drop the user's focus. The button should read play.fill and "Start Session" and stay enabled, showing a paused queue can be restarted. Whether the agent process is actually terminated belongs to the lower-level session tests, so I leave it out here.